After a scan that leaves pages to review, the scan dialog only says how many pages need review and points to the scan log. The user has to close it and find the review themselves. The dialog should offer a direct way into reviewing that table.

Today ScanDialog's offerReview only appends a line to teSummary giving the review count and the scan log name. The dialog has a single callback, openTable, for opening a written table, and nothing that lets the window start a review. The review itself lives in the window, which owns the workspace and Ui, so the dialog should not build a ReviewDialog on its own. I'll add a second callback, reviewTable, and a hidden "复核..." button next to Close. offerReview shows the button only when reviewTable is set.

On click, the dialog first takes the table name from mResult and returns early if there is none. It then closes as Accepted and calls reviewTable afterward, so the review never opens stacked on top of the scan dialog. On the window side, nScanSheetsClick records the table from the callback and starts reviewScan once exec returns. A test should check that the button stays hidden without a callback and with no review left, and that clicking it closes the dialog and hands over the right table.